When zephrin6 is built as a shared library, consumers cannot link against ParentConfiguration or its stream operator, because those symbols are not exported from the library. The configuration types need to be usable from outside the shared library, just as they are in a static build.

Right now ParentConfiguration is declared as a plain class deriving from signals::ISerializable, and the free operator<< taking a ParentConfiguration is a plain declaration. In a shared build with hidden default visibility, or on Windows without dllexport, none of these symbols leave the library. A client that calls ToString, streams a configuration, or relies on the vtable or typeinfo gets unresolved symbols at link time. I plan to include kvor/zephrin6/Export.hpp and tag the class and the operator with ZEPHRIN6_API. I prefer this over a linker export list or a .def file because the macro sits next to each declaration and matches how the rest of the library is being annotated.

The base class matters too. ISerializable needs the same annotation, otherwise a derived exported class over a non-exported polymorphic base causes typeinfo and vtable problems. ParentConfigurator needs it as well, so I am tagging both at the same time. The free operator needs its own annotation, because exporting the class does not cover it. A useful test is a small consumer linked against the shared build that streams a configuration and calls ToString through an ISerializable reference.